The Hunspell expansion emits some forms that the spell checker itself rejects. An entry written in capitals that has flags ("EB/B"), or one in mixed case ("OpenOffice", "eBay"), leads the checker to keep a hidden entry with only the first letter capital ("Eb"). When it is asked about such a word, it finds that hidden entry first and refuses the form, even where another real entry makes it ("Eba" from "Ebo/B"). Our word list therefore contains words the checker does not accept. They should be left out, and the report should say how many were left out and why.

Today the Expander emits every form the affix rules make from each stem. It drops a form only when it is in the forbidden set, when it is not a word on its own, or when an input conversion pair matches. The one filtering set it takes is built by ForbiddenWords. Nothing models the spell checker's handling of stems written in capitals, so a form like "Eba", made legitimately by "Ebo/B", goes into the output even though the checker resolves "Eba" through the hidden "Eb" entry belonging to "EB/B" and refuses it.

The fix is a second set built before expansion: every form the hidden entries would produce. I need to decide which stems get a hidden entry. I count the letters and the capitals, using IsEngineLetter and EngineToLower. A stem with no capitals has none. A stem whose only capital is its first letter ("Paris") has none. A stem that is all capitals has one only if it carries flags. Everything else, mixed case and flagged all-capital stems, gets a hidden entry: the stem lowercased, with its first character turned back into a capital. The engine seems to offer only a lowering function, so I build an inverse table once by mapping each lowered byte back to its source. That table is a function-local static.

To get the hidden entry's forms I reuse the Expander rather than writing a second affix engine. I give it empty forbidden and shadowed sets, a sink that inserts into the result, and a throwaway report. I expand the hidden spelling with the original entry's flags, and I insert the hidden spelling itself as well. Entries whose flags carry the forbidden meaning are skipped, since the checker drops them anyway. Reusing the Expander keeps the shadow forms exactly in step with what the real expansion produces. In the main Expander the new check sits next to the not-word check, before the input conversion loop, and it is guarded by an empty() test so dictionaries without such stems pay almost nothing.

Dropping these forms does not lose the all-capital spellings. As the report field's comment notes, "EBa" still comes from the capitals entry's own forms. What gets refused is only the first-capital spelling the checker would reject anyway.

Other things have to change together. The Expander constructor takes the new set and stores a reference to it, so both construction sites need updating. HunspellReport gains a shadowed_forms counter, which HunspellReport::Add has to sum. DescribeHunspellReport prints a line for it when the count is above zero. ExpandHunspell builds the set next to the forbidden words.

Edge cases a test should pin down. "EB/B" together with "Ebo/B" and a B suffix "a" must leave out "Eba" but keep "EBa". "Paris" and all-lowercase stems must yield no hidden entry. An all-capital stem without flags must not shadow anything. A mixed-case stem such as "eBay" must shadow "Ebay". A forbidden entry must not contribute any shadowed forms. The counter must add up across reports, and the description line must appear only when the count is nonzero. Stems that start with a non-letter byte are worth one case too: the table leaves such a byte unchanged.